When converting a single file, the direction comes only from the "to MP3" / "to .smp" radio buttons, even when the file name already shows which way it must go. An ".mp3" file can then be unscrambled into a result whose name promises the other direction, and vice versa. Files with a known extension should always convert the way their name implies, and the buttons should show and hold that choice. Conversion should also stop with an explanation when no key is loaded.

Today `btnConvertSingleClick` reads `rbSingleToSmp->isChecked()` and uses that as the direction, whatever the source is called. `edFileNameChange` only updates the button captions through `SetTargetCaptions` and `TargetExtension`. The destination name follows the extension, but the content follows the radio buttons. So a mismatch silently produces a file whose name lies about what it holds. The code only points this out afterwards, through the NOT_MP3 warning.

I'll add `ScrambleForName` next to `TargetExtension`. It returns true for an MP3 name, false for an .smp name, and nothing otherwise. The convert handler uses it, falling back to the radio button only when the name has no target. In `edFileNameChange` I check the matching radio button and disable both while a target is known. I re-enable them when the name no longer has one. Disabling is better than merely overriding at click time, because the user can see the direction that will actually be used.

Checking a radio button fires its click handler, which probably sets captions of its own. That is why the file name's captions must be set last. Conversion should also refuse early, via `KeyReady`, before any file checks. The player does the same for .smp names.

Tests should pin down several things. Typing an ".mp3" name checks and disables "to .smp". An ".smp" name selects "to MP3". Clearing the name or using another extension re-enables the buttons and keeps their last state. The captions still match the name's target. The warning text follows the direction actually used.